Exceptions thrown by our UI event handlers are not handled consistently. In the door shop frame, only the schedule date change and the resources combo selection pass their handlers through the Guarded wrapper. The toolbar actions, the start/end button and the orders grid's exit handler call their handlers bare, and the login, brindle and client screens are the same. When one of those handlers throws, the exception escapes into Qt's signal dispatch instead of being caught and reported, which can take down the app. Every handler wired to a signal should get the same protection, so that no handler is left without it.

Right now the door shop constructor wires signals to lambdas with plain connect. Each lambda calls a Delphi-style handler such as btnRefreshActionExecute(btnRefreshAction) or logOrdersExit(logOrders). Two of them, deScheduleDateChange and cbResourcesClosePopup, wrap the call in Guarded inside the lambda. The rest do not. So whether a handler's exception is contained depends on whether someone remembered to add the wrapper. Mostly nobody did. The virtual keyboard handlers in the client form and the button handlers in the login and brindle frames have the same problem.

The root cause is that the guard is opt-in at each call site. I want it built into the wiring instead. I'll add a connectGuarded that takes the same arguments as connect (sender, signal, context, functor). It forwards the signal's arguments to the functor and runs that call inside Guarded. Sprinkling Guarded into every lambda would also work, but it is verbose, and it is exactly the habit that already failed here. A single helper also makes the rule easy to check: any connect to a handler lambda is suspect. Catching in a QApplication::notify override is probably not enough either. Many of these signals fire from direct calls, for example a programmatic setDate or QAction::trigger, and those never pass through notify.

connectGuarded has to return the QMetaObject::Connection, because the client form stores the focusChanged connection in FFocusWatch and presumably disconnects it later. It also has to pass arguments through: the virtual keyboard signals carry a bool and a QRect, the list view passes an item or an index, and the photo actions pass a QImage. A qOverload'd signal pointer like QComboBox::activated must still resolve. In the focus watch the isAncestorOf check moves inside the guarded body. That is harmless, and it means an exception from the check is caught as well.

Some plain connects stay as they are: the ones that chain a button's clicked to an action's trigger, like btnIndicator and SpeedButton1. Those run no handler code of ours directly, and the action's own triggered connection is now guarded. The model signals feeding encodeListedPhotos in the brindle frame get the same treatment. I still need to check where Guarded is declared, so that connectGuarded can live somewhere every frame and form can reach, and to look for other handler connects across the project.

A test should connect a throwing functor through connectGuarded, emit the signal, and confirm two things: the exception does not propagate out of the emit, and it reaches whatever reporting Guarded does. It should also check that signal arguments arrive intact, that the returned connection can be disconnected, and that a qOverload'd signal compiles and fires.